When render-memo checking is on and a memoized render does not match a fresh one, the grid row check and the container child check each print their own stderr message and abort. The report and stop should live in one place, so both sites fail the same way and further memo checks can reuse it.

In TWFGrid::renderRows, when CheckRenderMemos() is true, I rewrite the row cells into a fresh string. If that string differs from the kept markup, the code prints "row N of <name> renders differently from the same render key" and aborts. TWFContainer::renderChild does the same when kept->sameAs fails, but with its own copy of the fprintf and abort. Both sites repeat the message format and both pull in cstdio and cstdlib for it. I am moving the print and abort into a single [[noreturn]] StaleRenderMemo(what), placed next to CheckRenderMemos, where the comment explains that a render key missing an input should show up as a failed test.

Each call site then only builds the "what" part. For the grid that is "row " + std::to_string(row) + " of " + HtmlName(), so the message stays the same. The grid file swaps its cstdio and cstdlib includes for string, and the container file drops them. Marking the helper [[noreturn]] keeps control-flow analysis correct. A death test should pin down that a stale row and a stale child both abort with the expected stderr text.